Four macro dialog commands each carry their own copy of the same onModal logic: run the step script, return if the steps already closed the dialog, optionally dump the dialog and write a PNG, then dismiss it. These copies can drift apart, and fixing one does not fix the others. They should share one implementation while each command keeps its current behaviour.

In runMacro and the three similar commands, the lambda passed to onModal pulls the StepScript from session.script() and runs it. It then checks through CWnd::FromHandle and dynamic_cast whether the CDialog is gone or has IsModalEnded, and returns early if so. After that it dumps if asked, writes the PNG, sets status to 1 and reports on the error stream if the write fails, and finally closes the dialog. The edit command closes with click(IDOK), and two commands have no dump option. Since MacroDrawingSession already owns the script, I'm moving this sequence into a session method, playSteps. It takes the dialog, a dump flag, the png path, status by reference and the context, and returns whether the dialog is still open. That leaves the dismissal to each caller, so close() and click(IDOK) both keep working.

The session source will need the Automation, CDialog and WindowRenderer headers. The local script variables go away. Tests should pin down three things: steps that close the dialog suppress the dump and PNG, a failed PNG write still sets status to 1, and an open dialog gets dismissed by the caller's chosen action.